When a form post runs into a redirect loop, the transfer stops after five redirects and quietly stores the last redirect page ("moved") as the answer, as though it had succeeded. It should instead count as a failure: no answer is stored, and the log records the redirect limit, the server and the process.

At the moment the exchange decides per head whether to follow a redirect. It sets dropBody only while redirects is below rule->limit. Once the limit is reached, the next redirect head is handled like a normal answer, its body is written out, and the caller stores "moved\n". So a loop looks like a successful submission. I'll add a flag on the exchange and set it when the rule asks to fail past the limit and the head is a followed status with a non-empty Location. HeadComplete then returns false, which aborts the write. In Send I map that CURLE_WRITE_ERROR to CURLE_TOO_MANY_REDIRECTS. FailureText turns that into "Maximum (N) redirects followed" using rule->limit. Making it a per-rule opt-in keeps the other transfers unchanged. The rule used for form posts probably needs failPastLimit turned on, and that is worth checking.

The test keeps the count of 4 + 6 requests. It expects an empty stored answer, "\r\n". It also pins the three log lines exactly: the limit message, "The server was 127.0.0.1" and "The process was /cgi/loop.php".